Built-in functions that only read a text argument receive a fresh copy of a string variable every time, as do string comparisons and removals. With long strings in loops that copying costs time and memory. Evaluations should read such variables in place. The result must not change, even when a later argument runs code that modifies the variable.

Today every evaluation that yields text writes it into a std::string it owns. The Runtime keeps scratch_text for the string output of evaluations that want a number, and spare_text for string assignments. So a string variable passed alone to a function gets copied before the function reads it. Comparison and removal also copy their operands. The fix is to let an argument hold a string_view of the variable. That means the runtime needs per-run state next to its other caches. It has to track which text arguments currently alias variables, keep a flag saying a copy may be pending, and hold a small pool of spare buffers so owned text can reuse its capacity. I'll put all of that in a TextViews member on Runtime, declared in its own header and included here.

Why not simply hand out references? A later argument can run user code that assigns to the same variable. Each live view has to be able to detach, meaning copy the variable first. So the views form a chain through the runtime, and that chain ends innermost-first. Tests should cover f(a$, g()) where g changes a$: the function must see the old value. They should also cover nested calls, and long strings that get returned to the spare pool.